Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a seconds-between-two-time-points function, and a best-of-N-runs loop. These copies can drift apart. The benchmarks should share one timing implementation so their numbers are measured the same way and fixes land in one place.

This benchmark defines its own Clock alias to std::chrono::steady_clock and a local Seconds function. It also defines a Best(runs, f) template that runs f the given number of times, starting from 1e30, and keeps the minimum elapsed seconds. At least two other benchmarks hold almost the same code. Theirs differ only in taking no run count and using a fixed kRuns. The duplication is all that is wrong. Behaviour is fine, but any change to how timing works has to be made in every copy by hand.

I'll move the clock alias, Seconds and a Best that takes a run count into a shared header, BenchTiming.h, under a kvqbench namespace. Each benchmark then pulls them in with using-declarations. That way the existing call sites, including Clock::time_point uses, keep compiling without edits. The benchmarks that use a fixed run count keep their one-argument Best as a thin wrapper that passes kRuns. I'll need to confirm the header is on the bench targets' include path. It probably also needs <algorithm> for std::min. No test is needed beyond the benchmarks building and printing their timings as before.